Index files opened for a table that has a descriptor are currently kept with whatever key and FOR texts are stored inside the .NTX file, compiled as untrusted user text. A damaged or foreign file either fails to open or keeps an order with the wrong expressions, even though the descriptor already knows the right ones. Such orders should be kept with the descriptor's key and FOR, while the stored texts are still reported so a mismatch can be caught and the index rebuilt. Separately, it must be possible to release a single record lock without dropping the other locks held in the area.

Today add_index flushes pending writes, opens the .NTX, and compiles info().key_text and info().for_text with the user-text flag. If the key does not compile, or the FOR text is non-empty and does not compile, it raises kCorruption with "Index expression does not compile" and fails. open_indexes in the table opener calls this for every descriptor entry. So the opener depends on text from a shared file that others may write, even though it holds trusted expressions of its own. The key check that rebuilds a mismatched file probably relies on order_key still returning the stored text, so that must stay as it is.

I want a second add_index overload that takes the key and FOR expressions from the caller. Copying the opening logic would duplicate the error handling, so I am moving the body into an anonymous-namespace open_order that takes a callback. The callback is given the NtxInfo and fills the key and FOR, or refuses. The existing overload passes a callback that compiles the stored texts exactly as before. The new overload ignores the stored texts and moves the caller's expressions in. A missing key raises kArg, "Index key missing", and no order is added. An empty FOR is allowed. The file's info is still kept, so order_key reports the stored text. The opener then compiles entry.key and entry.for_cond, the FOR only when it is non-empty, and uses the new overload.

unlock() releases every lock. lock_current currently calls unlock() when a record turns out to be deleted after locking, and that drops kept locks too. unlock_record(n) does nothing if n is not held. Otherwise it writes pending changes, resets ahead_count, and erases n from the lock set. It releases the byte at kLockBase + n only when the table is not exclusive and no file lock is held, because in those cases the record never had its own byte lock. lock_current should then release only a lock it gained itself, which means remembering whether the record was already held before.

For tests: corrupt the stored key bytes. The plain overload must fail. The new overload must succeed, order_key must still return the corrupt text, and the caller's key and FOR must drive ordering and seeking. An empty key must raise kArg and leave order_count unchanged. For unlocking: releasing one record must keep the others, releasing an unheld record must be a no-op, the pending write must be visible to another area, and under a flock the file must stay locked.